A conversion run has three problems. First, when a race card or horse register is damaged, the same error dialog appears once for every race, which can mean thousands of identical messages. It should appear once per run. Second, a card with a huge number of lines but only a few valid races must still convert, even though a database can count only 65,535 records. Third, archive working folders can collide with an archive whose name already looks numbered, such as "0921~2.lzh". Archives named "...lzh", "..lzh" or with an empty stem can also unpack into the JRA-VAN root or above it.

Right now `RunConversion` passes the caller's `env` straight down. `CollectRaces` reads every line of an archive's card and reports failures through that sink for each race. A card that cannot be read line by line, or a horse register that fails for every race, therefore shows the same text over and over. `WorkingFolders` keeps a `std::map<std::string, int>` that counts uses per stem and appends "~N" on repeats. It never checks whether "<stem>~N" is already taken as a literal stem. So "/a/0921.lzh", "/b/0921.lzh", "/c/0921~2.lzh" give the second and third archives the same folder, and they would read each other's horse register. It also uses the stem verbatim, so "", "." or ".." make the folder the root itself or its parent.

For messages, I'd rather deduplicate at the run level than teach `RaceCard` or the register reader to stay quiet. Repeated texts come from several readers, and "once per run" is the rule the user cares about. A small sink wrapper that remembers texts in a `std::set` and forwards only new ones covers every source without touching the readers. The run-level comment in the header should say so.

For the record limit, `kMaxRecords` is the bound. The obvious check is `card->LineCount()` against the remaining room. But line count is only an upper bound: blank or damaged lines don't become races. So the line count alone must never refuse a card. When the line count exceeds the room, I count the readable races with a silent sink, stopping at room + 1, and refuse only if that count really exceeds the room. `CollectRaces` then returns false so the run stops before reading later archives. The silent pass keeps the counting from producing messages of its own; the real read then reports them once through the deduplicating sink.

For folders, I'll replace the counter with a set of taken names. For each archive I try the stem, then "stem~2", "stem~3", and so on until the name is free. That handles literal "~2" stems naturally. Stems made only of dots with length at most 2 get a leading "_". Then "" becomes "_", "." becomes "_.", ".." becomes "_..". A real stem "_." coming later then just collides and gets a suffix. The header comment needs to describe both rules.

Tests should pin down several things. Two archives with a three-race card and an empty register must write 6 races and show "登録馬ファイルの読み込みに失敗しました" exactly once. That also confirms races still convert when the register fails. A card of two races followed by 70,000 newlines must still write, with 2 races, and show "出馬表ファイルの読み込みに失敗しました" once. This catches a check that trusts `LineCount` alone.

For folders, the list "0921", "0921", "0921~2" must give "0921/", "0921~2/" and "0921~2~2/". The dot-stem list "...lzh", "..lzh", "..", "/a/", "_..lzh" must give "_../", "_./", "_.~2/", "_/" and "_.~3/". Building real archives needs the LHA writer and race-card builder support headers, plus a helper that packs JracDen1.dat and JracUmaj.dat into a file in the temp dir.